The evaluator for built-in member calls (`TMemberExpr::Eval`) and for built-in constructor calls (`TNewExpr::Eval`) carries two identical copies of the code that evaluates up to four actual parameters into stack storage and builds the pointer array that is passed on. Any fix or tweak to how these arguments are evaluated now has to be made twice, and the two copies can drift apart. I want one shared piece of code for this. Behaviour must stay exactly as it is: the same evaluation order, the same limit, and the same "too many actual parameters" error for member calls.

Right now both `TMemberExpr::Eval` and `TNewExpr::Eval` declare a local `Inline` of 4, a `TValue temps[Inline]`, and a `TValue *pointers[Inline]`. Each clamps the count with `std::min(int(Args.size()), Inline)` and evaluates `Args[i]->Eval(x)` in order, storing a pointer to each result. After that they call `x.At(*this)`. The member path then rejects more than `Inline` arguments with "too many actual parameters" and passes the pointers and count to `GetMember`. The constructor path passes them to `CreateBuiltinObject`. The two blocks match character for character, which is plain duplication.

I'll move this into a small struct in an anonymous namespace, holding `Values`, `Pointers`, `Count` and a static `Inline`. Its constructor does the evaluation. I considered a helper function instead, but it would have to return the two arrays by reference or out-parameters. A struct also keeps the pointers pointing into the same object for its whole lifetime, as long as I never copy it. A copy would leave `Pointers` aimed at the original's `Values`. The struct only lives as a local in each `Eval`, so that is fine, though I should keep it that way. Keeping `Inline` as a named static lets the member path check against `TInlineArgs::Inline` rather than repeating the literal 4.

Edge cases stay as they are. With zero arguments `Count` is 0 and the arrays go unused. With more than four, only the first four are evaluated before the member path raises its error. The constructor path still has no such check and simply passes the clamped count; I'm not changing that here. The base is still evaluated before the arguments, and `x.At` is still called after them. Existing script tests for member calls and `new` with 0–4 arguments, plus one with five arguments to a member, should pass unchanged.